In `make_shape`, the local helper that collects the heavy atoms bonded to an atom uses British spelling ("neighbours"). The code it calls, `graph.neighbors`, uses American spelling. Please rename the helper so the file spells the word one way throughout. This makes the code easier to search and read, and no behaviour should change.

Inside `make_shape`, the lambda `heavy_neighbours(x, except)` walks `graph.neighbors(x)`. It keeps every `y` that is not `except` and is either a joining atom from a neighbouring unit (`y >= n`) or marked heavy. The lambda is used in four places: twice when each `UnitShape::Rotor` is built for the `a` and `b` sides of a rotatable bond, and once each for `s.head_heavy` and `s.tail_heavy`. The graph API spells the word "neighbors", so this one identifier mixes two spellings in the same expression.

The fix is a rename to `heavy_neighbors`, with all call sites updated. The lambda is local to this function, so I only need to check these call sites. Its captures, its condition and its return type stay exactly as they are. The comment above it describes "neighbouring units" in prose. I'll leave that wording alone, because only the identifier needs to match the API. Other files may use the British spelling in their identifiers too and probably deserve a look, but that is separate from this change. No new test is needed: this is a pure rename, and the existing tests on rotor construction and head/tail heavy atoms should still pass unchanged.